Saving a chord reads the chord data file under our own lock, adds the row and puts a new file in its place. Other programs take no lock, and many rewrite a file in place: they truncate it, then write it. If a save reads while such a program is partway through, it takes a short or half-written file as the whole truth and writes that back, losing the other program's data. The same happens if the other program starts writing between our read and our rename. A save must never write over a file another program is writing. It should write nothing and tell the user the file could not be read whole, since a second try moments later will likely work.

Today `update` calls `load()` under the lock. `load()` checks the path with lstat and stat, opens it, fstats the descriptor, reads it in 64 KiB chunks into a string grown by resize, and parses it. After that the descriptor is gone. `write` later renames a temporary file over the name with nothing to connect that rename to what was read. Our lock only keeps out other windows of ours. A foreign editor that truncates and rewrites in place is invisible: we may read it empty or short, or it may finish its write after our read, and our rename then replaces its work.

I split the reading into `read(bool forSave)`, which returns a `Read` holding the open descriptor, the fstat result, the bytes, and flags for exists, leased and changing. `load()` becomes `read(false).table`, so start-up reads work as before. For a save I want three layers. A read lease (`files::takeReadLease`) tells me up front if anyone holds the file open for writing (Busy), and it makes a later writer wait and break the lease. A byte count that differs from `st_size`, or an fstat after the read that no longer matches, means the file moved under us. Right before the rename, `stillAsRead` checks again: fstatat on the name without following links, compared by device, inode, size, mtime and ctime. Then it rereads the bytes and compares them, because a same-size rewrite inside the file system's time granularity looks unchanged by stat alone. Last comes `leaseBroken`. The lease check goes last on purpose: a writer that opened the file meanwhile is blocked waiting for us, and if we renamed anyway it would then write into the file we had just unlinked.

Why not simply a stronger lock? Others will not honour it. Stat checks alone miss fast rewrites, and a lease alone is unavailable where the user does not own the file or on network file systems, where it returns None. So the layers back each other up. The lease signal is set to SIGURG, because the default SIGIO would end the program. Rereading has to start at offset zero on the same descriptor, which is why the new `readAll` uses pread. It also appends from a fixed buffer instead of resizing by a large zeroed chunk, to avoid page-fault cost at every save.

I release the old descriptor, and with it the lease, just before the rename, not at the close after the folder sync. The comment states the reason: holding it would cost the save another journal commit. Edge cases include a missing file that is still missing at commit time, which is fine only when `read.exists` was false. The size check applies only when `got.whole`, since an oversized file is read only in part by design. A lease that could not be taken falls back to the stat and byte checks.

When anything shows the file changing, `update` returns with `changing` set, `found` and `now` as an unread table with `Shortfall::Changing`, and nothing written. `Written` gains `changed`, `write` takes the `Read`, and `saveChord` sets `outcome.changing` and builds its message from `notReadWholeMessage` with the shortfall cause. `SaveOutcome` is now filled field by field rather than by brace-initialisation. `CdataTable` probably needs the new shortfall and its wording, which I still have to check.

Tests should use the fault hook's new `Step::Read` to rewrite or truncate the file right before the bytes are read. They should hold a writer open so the lease is Busy, and rewrite the file with equal size between the read and Commit to show the byte comparison catches it. In each case they should confirm the file is left as the other program wrote it and the user sees the not-read-whole message.